When the converter writes a script next to its instrument, the pair should be replaced all or nothing. Today the script is swapped in by hand and then restored if the instrument save fails. A failure partway through can leave a mismatched pair. Callers need a way to have their own finished files put in place together with the instrument's.

The present header offers saveToFile with a path, withFolders and a stop callback. Inside, it keeps a private ReplacingFileSet that holds the definition file and the sound files. So a caller with its own file, such as the command-line convert that writes a script, has to rename its file into place itself, keep the previous one aside, and put it back if the instrument save throws. That duplicates the all-or-nothing logic and has gaps of its own. The fix is an overload that takes a kivora::base::ReplacingFileSet from the caller. I forward-declare that type in this header instead of including its header. The caller's files go in place before the instrument's, and a failure in either fails the save. The old three-argument overload builds an empty set and delegates to the new one.

Because the set now outlives the call, CreatedFolders can no longer rely on being destroyed after the temporaries. Its destructor has to remove_all the folders it created, not rmdir them. A test should check that a script that can't be put in place leaves both previous files unchanged.